Every entry that has been synced keeps a full copy of its state in the sync head table. In the common case that copy is the only head and it matches the entry's own row. So the database roughly doubles the storage of every synced entry for no gain. I want the lone head of an entry with a live row to rely on that row instead of a duplicate. Export, apply and conflict handling must behave exactly as they do now. Heads that sit side by side in a conflict, and deletions, still need their own states.

Today `headsOf` reads each row of `sync_head` and decodes the stored `state` column into a full `SyncEntryState`. Every write of a head stores `SyncRecord::encodeState(change.state)`. Export does this after dropping an entry's heads, and `applyChange` does it after dropping the heads the incoming change supersedes. So after a normal sync an entry usually has one head whose encoded state is exactly what its task row holds. That is a second full copy of every entry.

My plan is a reserved state value, a single "=" string. It means that this lone head's state is whatever the entry's row says. `headsOf` gets an optional out-flag that reports whether it met the marker. When it does, it skips decoding and fills the head's state from `rowOf(key)`. Callers therefore still get a complete head list. I also pull the duplicated INSERT OR REPLACE binding out of export and `applyChange` into one `storeHead(head, heldByRow)`. The two copies would otherwise each need the marker choice. I considered changing the schema, for example a nullable state column or a flag column. But the marker lives in the column that is already there, and decoding only needs a byte compare before `decodeState`.

The rule for when a head may be held by the row matters most. In export, the stored head is marked held only if the change has a state. A deletion has no row to lean on, so it keeps its encoded empty state. In `applyChange`, the incoming change is held only if no other heads survive it and it carries a state. If the entry was held by its row and an older head survives next to the new one, that older head must be rewritten with its own state. This has to happen before the row is overwritten by the winner; otherwise its state would silently become the new row's. `headsOf` has already materialised that state from the row, and after the erase loop the surviving head can only be that lone held one. So `heads.first()` is the one to rewrite, unmarked. Heads side by side always keep real copies.

Export's "nothing new" test needs care. It currently skips a key when there is at most one head and that head's state equals the row. With a held head the comparison is meaningless, because the head's state was just read from that same row and always matches. Yet the key is listed precisely because the row was written locally since. So when the flag is set I bypass the skip and always emit a change. The export code keeps its `rowOf` call for the current state and its `max_element` winner, so nothing else there moves.

Other edge cases. The `headsOf` comment and the header declaration get the new parameter, defaulted to nullptr so other callers compile unchanged. A marker row with no task row gives an empty optional state, which reads like a deletion. I should probably check that nothing else reads `sync_head.state` directly and would choke on the marker. That includes a migration path or the schema note in `Schema`. Existing databases keep their fully encoded heads and simply stay valid.

Tests should pin down several things. After exporting an edited entry, its head's stored state is the marker, while a deleted entry's is not. An incoming change with no surviving heads becomes held. A concurrent change against a held head leaves two heads with explicit states, and the old one carries the pre-apply row content. Conflict winners are resolved as before. A second export after a local edit to a held entry still produces a change, and exporting after an unchanged sync still produces none.